When the registrar accepts a connection and then goes silent, yuchaling-cli waits with no bound, and pressing Ctrl-C does not reliably end the exchange that is under way. Users need a `--timeout` option, in whole seconds with a minimum of one, that ends a silent exchange with the same failing exit status as other exchange failures. Ctrl-C should end an in-flight exchange at once with that status. A `--ca-file` that is missing or holds no PEM certificate should be a usage error that names the path and the reason, so the user can fix it.

Today the CLI tests start a real process against the registrar simulator and read back its exit status, standard output and output files. Usage errors exit with 2 and are covered by a parameterised table of argument sets. Nothing covers a registrar that accepts the request and then never answers, a user interrupting the program, or a CA file that cannot be used. A silent peer probably leaves the program blocked on the socket with no deadline, and SIGINT probably either kills it without a chosen status or lands in a blocking call that does not return. Before relying on any of this I still need to check how the exchange code waits today.

For the timeout, I want behaviour a user can see. The test runs against a simulator that stays silent for 30 seconds, passes `--timeout 1`, and requires exit status 3 within six seconds. That ceiling leaves room for process start-up and a loaded machine while still failing clearly if the option is ignored. I expect 3 because the tests use it for an exchange that fails rather than for a usage problem. A value under a second, such as 0.5, goes into the usage table, which requires status 2. Rejecting it up front is clearer than quietly rounding it down to zero, which would mean no wait at all.

The Ctrl-C case cannot use the existing runCli helper, because the test needs the child's pid to send it a signal. I spawn the program with posix_spawn, with standard input read from a file holding one domain and both output streams sent to /dev/null. I poll the simulator's submission count every 10 ms, up to 500 times, so that the SIGINT arrives while the request is actually in flight and not during start-up. Then I require a normal exit within three seconds with status 3. Checking WIFEXITED first matters, because being killed by the signal is the failure this case exists to catch. Exiting with the same status as a timeout keeps things simple: the exchange did not complete either way. This needs new includes for fcntl, spawn, csignal and thread. The program itself will probably need a SIGINT handler that interrupts the blocking wait, not one that only sets a flag checked after the wait returns.

For the CA file I check two separate causes: a path that does not exist, and a file that exists but is empty. Each must give status 2 and stderr containing the path followed by a colon and the reason. For the missing file the reason is the system's "No such file or directory" text. For the empty file it is "no PEM certificate in it". The registrar URL points at a port where nothing is expected to listen, so the check has to fail before any network use. I am assuming the CLI already accepts `--ca-file` and only needs better errors; that needs a look.

Other files need work as well. The registrar simulator support needs a silentFor30Seconds scenario and a server() accessor that exposes a submission count, if those do not exist yet. The CLI needs option parsing for the timeout with its lower bound, a deadline applied to the exchange, SIGINT handling mapped to status 3, and up-front loading of the CA file with errors that name the path.

What the tests should pin down is the user-visible contract. A silent registrar ends with status 3 within the timeout. SIGINT during an exchange ends with status 3 promptly and the process is not killed by the signal. A timeout under one second is a usage error. An unusable CA file is a usage error with its path and reason on stderr.